Core routines for letter values, cutoffs and grades reach the class they work on by indexing the global class table with the current slot directly. They should reach it through one shared accessor, so the class being worked on can be set or redirected in a single place instead of in every routine.

In this file, gradevalue, classvalues, classcutoffs and lettercutoffs each index classes[curclass] directly to reach lettervalues, roundvalues and roundset. The same pattern is repeated across sorting, rounding, scheme parsing, category storage, class file reading and saving, and the ClassTotal cache key. Because of that, "which class we are working on" is spread across every caller. I route them all through workclass(), and through workslot() where the slot number itself is needed, declared in core/classscope.h. I do not add a reference parameter to each function, because callers and hooks still rely on the implicit current class, and threading a parameter through would mean touching every signature.

This file only needs the include and the four substitutions. The behaviour should be identical as long as workclass() resolves to the current slot. A test should set up a class, run classvalues and lettercutoffs, and check that the values land in that class, including roundset being set to 4. It should also check that a ClassTotal stored under one slot reads back as 0 after switching to another slot.